For exponential fits on rows where every weighted row is one-sided, ParaAnalysis places its own start at the exponential's maximum. The fit is meant to start from that maximum in one place, Para_ML. I want this duplicate start-finding removed, with estimates left unchanged.

Today, on the first attempt, ParaAnalysis calls JudgeOneSidedEnd with always_move set. Then, for the exponential with P(1) not held, it calls OneSidedExponentialStart. If the result is positive, it overwrites P(1) before FitAttempt. That is a second search over the rows, a few passes to find a root of the score. The exponential's fit is supposed to begin at its own maximum, taken in Para_ML, so seeding it here duplicates that work. It also lets ParaAnalysis change P after the judgement has already set it.

My plan is to drop the seeding block and its exponential_maximum.h include, which then has no other use here. I will keep a short comment saying the exponential starts at Para_ML's maximum, so nobody adds the block back. The judgement elsewhere now remembers the last rows judged on each thread, so a fit started at that maximum should probably be judged at its end without a second search. I still need to confirm that Para_ML really starts the exponential at its maximum on one-sided rows. Tests should pin down three things. The exponential estimates and end judgement on all-one-sided rows must match the earlier results. A held P(1) must be left untouched. Rows that are not one-sided must behave as before.